Blitting an alpha texture unscaled (a fast blit with no render state) has nothing that checks it against the general sampling path. Both should give the same pixels. Without a check, a shortcut in the unscaled route could drift in blending, rounding at 16 bpp, or clipping at the target's edges, and nobody would notice. I want the unscaled and general paths to be shown equal at 32 and 16 bpp. The texture should have rows of only fully clear or fully opaque texels, rows with partial alpha, and placements that are inside the target and clipped on several edges.

Calling DDBltFastState with a null state array probably takes the direct unscaled route. Passing a state pair of 0xFFFFFFFF and D3DTOP_SELECTARG1 should give the same texels through the general sampler. That makes the general sampler a natural reference. Comparing the two paths against each other is better than hard-coding expected pixel values: the exact 16-bpp results depend on how colour and alpha are quantised, and hand-computed values would tie the test to those details rather than to the equivalence I care about. The unscaled route may well skip or copy runs of fully clear or fully opaque texels, so the texture is split on purpose. Its first six rows use only alpha 0 or 255 in an irregular pattern. The remaining rows use a spread of partial alphas, which can still land on 0 or 255 at some texels.

Placement matters as much as content. I draw a 40×12 source into a 120×40 target at three positions. One is fully inside. One starts at x = −5, so it is clipped on the left. One at (100, 30) runs past both the right and bottom edges. Before each pass I repaint the target with an opaque gradient, so partial alpha blends against a varying background and a blending error can't hide behind a flat colour. Then I copy the whole vStore and compare the two captures exactly. Any stray write outside the clipped region also shows up this way.

Each bit depth needs its own Start and DDRelease around the surfaces, with a SCOPED_TRACE so a failure names the depth. Building texel and background values needs FromARGB and the cPixels accessors, so the test file has to include the pixel header. The texture surface is created with the flag that presumably marks it as a texture; that still needs a look in DDCreateSurface to be sure the alpha channel is kept at 16 bpp.